Many UI and flow tests each carry their own copy of the same two-row data function that runs a test once in the light and once in the dark colour scheme. The home-flow test also keeps its own copy of the screenshot-saving logic. The tests should share one definition of the colour-scheme rows and one screenshot helper, so the copies cannot drift apart and new tests can pick them up easily.

In the home-flow test, RunningApp::screenshot reads VERBALO_SCREENSHOT_DIR itself. It returns early when that is empty. Otherwise it flushes deferred deletes, waits 400 ms for the fade-in and saves window.grab() as "<name>-light.png" or "<name>-dark.png". The shared saveScreenshot in support/screenshot.h is documented to save the same file names under the same variable. So I turn the member into a one-line call to saveScreenshot(&window, name, scheme) and drop the QDir include, which only that code used here. I keep the member rather than change every call site, so the callers stay untouched. I still need to confirm that saveScreenshot does the same flush and wait, because otherwise the screenshots could catch the screen mid-fade.

The scheme rows are the same three statements in every test. The sign-in screens test already has them as addColourSchemes in an anonymous namespace. I move that helper into the screenshot header as the inline addColourSchemeRows and delete the local copy. Every schemes_data, screenshots_data and similar function then calls it. Each test that doesn't yet include support/screenshot.h needs that include. The column must stay named "scheme" and the row names "light" and "dark", because the tests fetch the column by that name and screenshot runs may depend on the row names. There is no new behaviour to test. The existing light and dark runs should pass as before and produce the same files.